When XDG_DOCUMENTS_DIR holds a relative path such as "Documents", the PDF folder should not be built from it, since that would depend on the current working directory. The value should be ignored, exactly as an empty one is, so PDFs land in the usual Documents/Kesta folder under home.

PdfFolder takes the documents folder from the environment first, then from the user-dirs configuration, then from home. The current tests cover an absolute value, which gives "/srv/docs/Kesta", and an empty one, which falls through to Documents/Kesta under home. A relative value is probably taken as it is today, which would give "Documents/Kesta" relative to wherever the program was started. The XDG convention expects these directories to be absolute, so the right outcome is to treat a relative value as unset rather than try to resolve it against home or the working directory.

I'll make the check on the environment value reject anything that is not an absolute path, the same way an empty value is rejected. The user-dirs file probably deserves the same check, and that still needs a look. The test sets "Documents" in a scoped block and expects the same result as the empty case, dir.File("Documents/Kesta"). That pins down that a relative value falls through to the later sources and is not joined onto the working directory.